When an installer registers the service with its program path unquoted and that path contains a space, for example under C:\Program Files, the Service Control Manager reads the command line one word at a time. It tries C:\Program.exe first, as LocalSystem, before it reaches our program. The service should correct its own registration when it starts. It should put quotes around its path and keep any arguments after it. It should leave alone any command line that does not begin with its own path, and write each outcome to the event log.

Today ServiceMain sets up the EventLog for g_host.pszName, routes the record sink into it, and then goes on to parse its arguments. Nothing checks how the service is registered. If the installer wrote the binary path without quotes, the service runs as long as no word-prefix such as C:\Program.exe exists. Still, the Service Control Manager reads that command line differently from what was meant. Each start is a chance to repair it, and the service already runs with the rights it needs to open its own configuration.

I keep the decision in a pure function, QuoteServiceCommandLine, next to the other platform-neutral helpers, and keep the Windows calls in this file. The function takes the registered command line and the running module's path and returns Keep, Quote or Foreign, plus the new text for Quote. A command line that already starts with a quote is kept. The module path must match the start of the command line, ignoring only the case of ASCII letters. It must also end there: the next character has to be a space, a tab, or the end of the string, so that DORV.exe.old is not taken for our program. Anything else is Foreign, and Foreign changes nothing. I prefer that to a looser match because rewriting another program's registration would be worse than leaving ours unquoted. If the path has no space or tab, there is nothing to fix. Otherwise the new text is the quoted module path followed by the rest of the registered line, unchanged.

On the Windows side, ModulePath calls GetModuleFileNameW starting with a MAX_PATH buffer and doubles it whenever the result fills the buffer, since a full buffer means truncation. It returns an empty string if the call fails. An empty path fails the n > 0 test and reads as Foreign, so nothing is changed. QueryServiceConfigW needs the size first. I loop at most three times, resizing to cbNeeded but never below sizeof(QUERY_SERVICE_CONFIGW), in case the configuration grows between calls. The loop stops early on any error other than ERROR_INSUFFICIENT_BUFFER. A null lpBinaryPathName is treated as empty.

Failures must never stop the service from starting. Each failing step (OpenSCManagerW, OpenServiceW, QueryServiceConfigW, ChangeServiceConfigW) logs a warning with the system error code and returns. Handles are closed on every path after they open. Foreign logs a warning that includes the registered line. A successful rewrite logs the new command line at info level. ChangeServiceConfigW gets SERVICE_NO_CHANGE and null for everything except the binary path, so nothing else in the configuration moves. The call goes right after the record sink is set, because its messages need g_host.log.

I also declare ServiceCommandLine and QuoteServiceCommandLine in the shared header, near ServiceRunning. The comment there should state that only ASCII case is folded, so the Foreign fallback is documented where callers will read it.

Tests should cover the pure function. An already quoted line is Keep. A path without spaces is Keep. "C:\Program Files\DORV.exe -x" is Quote with the text "\"C:\Program Files\DORV.exe\" -x". A bare path equal to the module path is Quote with nothing after it. A match that differs only in ASCII letter case is Quote, and the quoted text uses the module path's spelling. A following ".old" is Foreign. A tab after the path counts as a separator. An empty module path or a shorter registered line is Foreign. The Service Control Manager calls are probably only checkable by hand on an installed service.